When the X display goes away, the program is killed by SIGPIPE the moment it writes to the dead connection. It should get a write error instead, so that losing the screen leads to the same orderly shutdown as a TERM does. The same holds when the printer is fed through a pipe and the reader disappears: the print should fail with a message, not take the program down. The print command the program launches still has to start with default signal handling, so that an ordinary "lp" behaves as it would from a shell.

Today Programa::BloqueiaSinaisFim blocks TERM, INT and HUP in every thread and does nothing about SIGPIPE. A write to a pipe or socket with no reader therefore gets the default action, which kills the process before any error check can run. That cuts out the orderly shutdown that the blocked signals and AtendeSinaisFim exist to provide. It also hits the print path when the command behind the printer closes its end early.

The fix belongs in BloqueiaSinaisFim, which main already calls before any thread exists. Setting SIGPIPE to SIG_IGN there makes writes return EPIPE in every thread from the start. I prefer that to blocking SIGPIPE together with the end signals, because a blocked SIGPIPE would stay pending and the event-loop handler has nothing useful to do with it. Ignoring it is the usual idiom and says exactly what is wanted: the error comes back from write. The header comment on BloqueiaSinaisFim should state the new behaviour.

The subtle part is the children. An ignored disposition survives exec, while a caught one does not. The print command would therefore start with SIGPIPE ignored, not only with the mask the existing test already checks. So the existing test, impressaoSemSinaisBloqueados, should also check that SIGPIPE is not ignored in the print command. Its script then has to capture both the SigBlk and SigIgn lines from /proc/self/status, and each line is parsed on its own. If a line fails to parse, the helper returns all bits set so the check fails loudly instead of passing by accident. Whether the print launcher really restores the default for SIGPIPE, the way it clears the mask, still needs a look in its code. This test is what pins that down.

Both tests now change process state that outlives them, so each one has to put SIGPIPE back to SIG_DFL at the end. The new test, canalFechadoNaoMata, must also restore the old mask. It creates a pipe, closes the read end, writes one byte, and checks that write returns -1 with errno EPIPE. It saves errno right after the write, before the close of the write end and the cleanup can overwrite it. If the ignore were missing, the test binary would simply die, which still shows up clearly as a failure.